Test helpers are scattered across several namespaces (seed_testing, driver_testing, graphlib_test, engine_test) alongside testing_support. Test files therefore mix prefixes for what is one body of shared support code. Consolidate them so every test refers to its helpers through a single namespace.

This test file pulls ActiveClassification, EngineTest, makeSeed, MarkedThresholds and Structures from seed_testing, and irregularChain, movedCopy and randomRigidMotion from testing_support. It also calls seed_testing::worstMisplacement inline when checking that the seed's transformation is untouched by the refits. Two namespaces for one kind of thing is noise, and the seed helpers header is moving under testing_support anyway. Its namespace block there becomes testing_support too, so these declarations must follow or the build breaks.

I could keep seed_testing as an alias for the move, but that keeps the split alive. The cleaner path is to rename every qualified use, including the inline worstMisplacement call. The same sweep covers the driver, graphlib and engine test files with their own prefixes. A real risk is name clashes once everything shares one namespace. Structures appears in both the seed and driver helpers, so I probably need to check that no test includes both headers, or that the definitions agree. Behaviour is unchanged, so the existing tests compiling and passing is the check.